When I edit an ingredient's quantity or price, the input dialog's title bar cuts off long ingredient names with an ellipsis. The prompt inside only says "Ingrese el nuevo valor:", so I can't always tell which item I'm changing. The dialog should be wide enough to show the whole caption, up to the screen's width. The prompt text should also name the item, so it stays identifiable when the caption still gets cut.

Today TQtUiServices::InputQuery builds a QInputDialog, sets the caption, prompt and starting value, and runs it. The dialog's width follows only its contents. The title bar, drawn by the window manager beside an icon and three buttons and usually in a bold face, gets whatever width is left, so a caption like "Cambiar precio del insumo <long name>" ends in an ellipsis. I want a small helper, called before exec, that measures the title with a bold copy of the dialog's font and adds room for the buttons. I take four times the style's PM_TitleBarHeight as a rough square per button plus the icon. I cap that at the available width of the parent's screen, or the primary screen if there is no parent, less 40 pixels for margin. Then I set it as the minimum width, never below minimumSizeHint, so the dialog only widens and never shrinks. The window manager's real font is unknown, so this is an estimate, not an exact fit.

Because a very long name can still be cut at the screen cap, the prompts should carry the name too. The mix window's kNewValuePrompt becomes "Ingrese el nuevo valor de %1:". A shared price prompt, kNewPricePrompt, serves both the formula and mix windows. The tests that log the input text need their expected strings updated to the new prompts. The width itself is hard to pin down reliably in a headless test.